On Windows, the status text shown while downloading names the port as "COM3 (\\.\COM3)". The bracketed device name only repeats the port number, so it is clutter. The text should read just "COM3" there, as it already does when no device was found for the number.

PortLabel currently returns the bare "COMn" only when the lookup's device is empty. Otherwise it appends the device, following an alias link to its target first. On POSIX that is useful, because "/dev/ttyACM0" tells the user something. On Windows, though, PortCandidates builds "\\.\COMn" from the number, so the label ends up saying the same thing twice. I want PortLabel to treat that device exactly like an empty one.

To compare reliably, the Windows name should be built in one place. So I'm declaring a WindowsComDevice(portNumber) helper in this header, and both PortCandidates and PortLabel will use it instead of a literal string that could drift. The label comment needs updating to match. Only the exact name for the same number is dropped. A device belonging to another port still gets shown, because it says something the number doesn't.

A test should feed a lookup that returns WindowsComDevice(n) and check that the running text reads "Downloading blink.hex to COM1…". The Windows screenshot sample text can then drop the bracketed device name.